Reopening the employee table is currently a member of the generic platform data control, which ties that data-binding layer to the employee database. The employee-specific reopen should live with the employee database code, so the data control stays general. The roster print and the other callers should behave the same.

Right now roster_Click calls Data1->reopenEmployees() before reading the areas' staff. So the generic DataControl, included from platform/DataControl.h, knows about the employee table. The same call is made from the schedule print form, the new-employee form's search, copy and load paths, and the tests. I want DataControl and RecordSet to sit in a data/ layer that knows nothing about particular tables. The employee reopen becomes a free function in db/EmployeeDatabase.h that takes the control by reference: db::reopenEmployees(*Data1).

I could keep a thin forwarding member on DataControl, but that would keep the dependency I am trying to remove. So every caller has to switch, and the include paths change from platform/ to data/. In this file the roster still gets Data1->Recordset() after the reopen, and the catch-all still reports a missing database. The existing tests should still show that the bound Fullname field shows the first employee after the reopen, and that other windows follow the new file after compaction.